When a shared database on a server loses its connection, or the signed-in role may only read, the settings screen's import and other error boxes show the engine's raw English text. People should get the program's own translated sentence for these failures everywhere, the same way a locked file is already reported.

Today the import handler in `SettingsScreen::import_database` catches `DatabaseError` and checks only `is_locked()`, showing `database_locked`. Anything else goes to the details branch or to the engine's message. Other places do the same lock check by hand, or call a `locked_text` helper. A lost connection or a read-only server role therefore falls through to the untranslated `what()`. I want one helper that knows every failure any action can meet: lost connection, read-only role, and lock. It should return the localized sentence, or nullopt for anything else.

I'll rename `locked_text` to `known_failure_text` and extend it. I'll give the connection check first priority, then read-only, then lock, and have every caller use it. Here I include "app/screen.h" and swap the lock check for the helper. The details branch stays for damaged files. A server test should pin that a read-only role can read but every write raises a recognisable error.